On Windows, the file system layer will open any path that CreateFileW accepts as a conversion input. That includes device names such as CON. A conversion reads an input to its end, so a device input can leave the tool waiting for typed input instead of failing. Opening a non-disk path for reading should fail, as a missing file does. Creating output files should behave as it does today.

Today `Open` widens the path and calls CreateFileW with no sharing, the given access and disposition, and sequential-scan flags. It wraps any valid handle in a `Win32File`. `OpenRead` and `Create` both go through it. CreateFileW succeeds for device names like CON, so `OpenRead` gives back a handle with no fixed length. A conversion that reads to the end then blocks on console input. The check belongs after the open. After the open, `GetFileType` on the handle tells me what the path really refers to, and that is more reliable than trying to spot reserved device names in the path string. If the type is not `FILE_TYPE_DISK`, I close the handle and return nullptr, so the caller sees the same failure as for a file that is missing.

I add a `diskOnly` parameter to `Open` rather than always checking. Only the read side needs a fixed length, and I would rather not change how `Create` behaves for outputs. `OpenRead` passes true and `Create` passes false. The handle must be closed on the rejection path so it does not leak. A test should check that `OpenRead` on a device name such as CON returns nullptr instead of blocking. It should also check that an ordinary disk file still opens and reads.